Opening items from the store does more work than it needs to. Every item read parses its recipients, actions, links and distribution-list members, even when the caller only wants a subject or a date. Property rows are pulled through a sort that copies every row, bodies included. An already-open item's staleness check queries the stored revision twice. The reads behind a single item also see the store in separate steps rather than as one state. Items should open cheaply and from a single consistent view. User properties must still come back in the order they were added, and recipients must match the row the item was read from.

Today `StoreState::item` finds a live item and, when it is saved, calls `storedRevision(id)` once to compare and again to test for deletion. That is two queries where one value would do, and nothing groups them. The same is true of `loadItem` and `readItem`. The item row, the property rows and the attachment rows are each separate statements, each taking the read lock on its own. Another connection could commit between them. I want one `ReadTransaction` around `item` and around `loadItem`. It does nothing if a transaction is already open, so nesting `loadItem` inside `item` is harmless. I also want the stored revision fetched once. An unsaved item skips the query entirely and compares its own revision to itself.

The larger cost is in `readItem`. It parses the extras JSON every time and builds `Recipient`, `Action` and `Link` objects along with the members list, whether anyone asks for them or not. I will move that parsing into `readExtras` and mark the item with a flag saying its extras are still unread. The raw text already sits in `stored_->extras`, so the lists can be built from the row the item was actually read from, even if the stored row changes later. On the `Item` side, every entry point to those lists has to call `readExtras` first. That covers `recipients()`, `actions()`, `links()`, `members()`, `addMember`, the To/CC/BCC get and set paths, and member count. `saveItem` must call it too, or saving an item whose extras were never read would write empty lists over the stored ones.

The subtle case is a reload. If someone already holds the `Recipients` collection and the item is read again from a newer row, leaving the extras lazy would hand that holder stale objects. So `readItem` remembers whether the extras had been read before. If they had, it rereads them at once into the same collection objects, whose lists are cleared and refilled. If they had not, it only swaps the text and stays lazy. A freshly created item in `item()` is marked unread before `readItem`, since no one can hold its lists yet.

For the properties, the `ORDER BY scope, position` forces SQLite to sort full rows, bodies included. Only the user properties' order is visible, and there are few of them. I will drop the `ORDER BY`, collect user properties with their position, and `stable_sort` them by position afterwards. The rows then come in index order, which I expect to be scope then folded key, matching the keys of `stored_->properties` and `values_`. That is why I insert with an end hint via `insert_or_assign`. I should check the index definition to confirm this. Even if it is wrong, the hint only costs speed, not correctness.

Another approach would be to keep eager parsing and only add the transaction. But the parsing is the part most callers never need, and the text is already kept for change detection, so deferring it costs only a flag.

Tests should pin down three things. An item that was never asked for its recipients still reports those of its original row after another connection changes them. Fetching the item again refreshes a held `Recipients` collection in place, and the same live item is returned. User properties added in a non-alphabetical order read back in that order after reopening.